The "print all icons through the window" benchmark reports timing and memory (before, peak, after MB) but says nothing about the size of the PDF it produces. Output size matters for judging print quality and cost, so the benchmark should report the size of the generated PDF in megabytes alongside the memory counters.

PrintAllIconsThroughWindow already records before_MB, peak_MB and after_MB as benchmark counters, then builds a bench row with per-page timing. When printing runs through the PDF back end, the file left on disk is a useful signal, for example of whether icons are embedded efficiently. I want a pdf_MB counter next to the memory counters. The printer singleton from orv::platform::printer() exposes backEnd(). In the benchmark setup it is probably a PdfPrintBackEnd, so I cast it statically and ask for lastFile(). That accessor may not exist yet and may need adding to the back end. I read the size with QFileInfo and divide by 1024 squared, because the file size is in bytes, unlike the memory readings, which the code divides by only 1024.

The static cast is only valid if the bench setup really installs the PDF back end. I need to check that, or the cast is undefined. If no file was written, QFileInfo gives size 0, which is harmless. I add the Printer, PdfPrintBackEnd and QFileInfo includes. A check should confirm pdf_MB is non-zero after a run.